When Vandor answers a read with success but the body is not something the client can use (not a list, wrong shape, and the like), the client today probably treats it as an empty result. Leagues, teams, clubs, a match day or the match plan then come back empty with no error, so users see "nothing found" or get incomplete files instead of a clear refusal. Such an answer should count as a failed read: it returns nothing, carries a German explanation beginning "Die Antwort von Vandor ", and callers show it. A truly empty list must stay a valid, error-free empty result.

Each read in the Vandor client treats an answer as failed only when it lacks a success status; the tests for redirects and server errors show that. A 200 whose body cannot be used is, as far as I can tell, parsed, yields nothing, and is returned as if the service had reported no leagues, teams, clubs or games. Leave m_error empty and m_errorCode at 0 and every caller takes that for a real empty result. Selecting a league then says only that none could be found, a live link starts on an empty day, and the club list writer treats the clubs as having no news.

The cause is that "could not read the body" and "the body is an empty list" collapse into the same outcome. So I want the parse step in each read to tell them apart: a body that is not the expected JSON shape sets m_error to a German text starting "Die Antwort von Vandor " and m_errorCode to QNetworkReply::UnknownContentError, and the read returns nothing. I prefer doing this once, where each read turns its body into data, over having every caller guess from an empty result, since callers cannot tell the two cases apart after the fact. Reusing a QNetworkReply error code keeps this on the path the existing transport errors already use, so callers that report m_error need no new branch.

The edge cases need care. "[]" for the list reads and {"games":[]} for a match day must stay valid and error-free, or an empty league would become a failure. The match plan reads day after day, so a good first day followed by an unreadable second one must fail as a whole and leave rows empty rather than hand back a partial plan. A match day read must not fill m_teams from an answer it rejected. For the league choice, the refusal text "Es konnten keine Ligen/Turniere ermittelt werden!<p>" should carry the reason after it, and be exactly that text with nothing appended when the list was simply empty.

Callers need a look too. The live link's start has to refuse with a critical message that contains the reason. It must not fall back to probing the connection overview, because the service did answer, and it must not reuse a day it read on an earlier start of the same link. The club and team importer and the club list writer should pass the new message through to the user in the same way they already report bad status codes.

The test in this file is data-driven over each read and a shared set of unusable bodies; match days get their own shapes. Every unusable body outside the league choice must give no results, an m_error starting with the German prefix and UnknownContentError. The empty-list row per read other than the league choice must give no results, an empty m_error and code 0. The match plan row serves the first day well and the second badly, and getMatchPlan's return value is checked against readability. The other test files check the live start, the importer and the club list writer against the same bodies.